Saving a list to a resource file sets each row with its own path, and each of those sets walks every resource numbered before it. A long list therefore saves slowly, and the slowdown grows faster than the list. Rows should be written in one pass. The document and the console messages must come out exactly as they do today.

Today `fill_document` sets each row separately: it calls `jxmlstash_set_resource` for every number `i`, so each row runs a path set of the form root, container, TYPE, attr, number i. Each of those sets walks the resources before it, which makes a whole list cost quadratic time. I want one call in the xml layer that sets numbers 0 to n-1 of a type. It leaves the document just as a `jxmlfile_set` on each path would: `cdata` when the data is binary, `text` otherwise. Each number should cost only its own value. The caller hands out values through a callback, one at a time. That way a picture's PNG buffer can be freed when the next row is asked for, and the list never has to build every value up front. The element-creation step moves out of `find_or_create` into a shared helper, so both paths create elements the same way.

The matching rules need care. An existing resource is the first in document order across every container. Numbers count in any form XPath reads, such as " 1 " or "2.0". Prefixed or nested elements do not count. Missing resources go into the first container, in number order. A refused value creates no element, and the numbers after it keep their own. When the container is missing, the root is different, or the type is not a valid XML name, every number must post the same message the single set posts. The test should build each case both ways, one path at a time and all together, and compare the resulting files and console output.